The line-detection tests check the Hough vote accumulation only indirectly, through whole detections, so a change in which pixels vote, which bin they land in, or the order in which float weights are added could slip through. The test files also each carry their own copy of the same small window-geometry helper, and a few line-detection checks depend on hand-worked geometry with specific rounded numbers. I want the votes checked exactly against a plain per-pixel computation, the geometry helper shared across test files, brief file-level descriptions of what each test file covers, and the fragile hand-computed checks trimmed.

Right now `window_of` in this test file builds an `IMAGE` by hand, setting width, height and size. The corner-feature, centring-image and morphology tests each define an identical `geometry` helper. I want one shared helper in a support header, `test::geometry`. Here `window_of` becomes a thin call to it, and the other files pull it in with a using-declaration. The shared version has to set `size` as the width-times-height product in `unsigned long`, exactly as the local copies do, or any test that sizes buffers from `imc.size` would change meaning. That is worth a check when I write it.

The main gap is `hough_votes`. Nothing pins down its output cell by cell. The pair-search tests only see the vote matrix through the segments that come out. I could write more pair-style fixtures with known lines, but those only probe a few bins. A reference that walks every degree from 0 to 179 and every pixel in row-major order (y outer, x inner) covers the whole matrix. For each pixel with a weight greater than zero, it adds that weight to row deg+1 and column floor(x cos φ + y sin φ + 0.5) + r_M + 1. Here r_M is the ceiling of the window diagonal, and the matrix is 182 by 2·r_M+3. I compare the whole buffer with `memcmp` instead of a float tolerance, because I want bit-for-bit agreement.

The inputs have to make that comparison mean something. Seeded random weights in (−1, 1) are scaled by 1e6 on about a third of pixels. With magnitudes that far apart, adding in a different order changes the rounded sums, so an implementation that reorders the accumulation fails. I set `p[0]` to zero and put a NaN in the middle. With the `> 0.0f` test, neither they nor the negative weights should vote, and a NaN that leaked in would poison a cell and break the `memcmp`. I use three window shapes: 1×1, the smallest case where r_M is 2; 7×3, which is odd and flat; and 40×25. I also assert the row and column counts before comparing, so a shape mismatch reports cleanly instead of reading past a buffer.

The `theta_diff` checks are six near-identical `EXPECT_FLOAT_EQ` lines. A table of {a, b, expected} with the inputs streamed into the failure message reads better and says which pair failed. The cases stay the same: the wrap at 350/10, values past 360 on either side, and the 180/181 boundary.

I drop two hand-built checks. One is the `get_line_dist_p` case that expects 97 for a horizontal offset seen from bin 10. The other is the tilted steep line in `get_line_segment`, with a 20-degree normal through (10, 0). Both rest on geometry worked out by hand and on rounding of specific pixel positions: an exact score in one, loose start/length/direction bounds in the other. Whether they are really redundant is a judgement. The squarely-facing and bin-versus-normal-angle cases still cover `get_line_dist_p`, and the steep and flat runs plus the untouched-record case still cover `get_line_segment`, so I think the remaining tests hold the behaviour without those brittle numbers.

Each test file also gets a short header comment saying what it covers. For this one that is the votes against a per-pixel walk, the pair search, the pair figures, runs along a line, the blurring, and whole windows with two dark bars. The other test files get the same treatment along with some tidying of their own, and the new support header has to reach the test build's include path.